When the component selection step cannot place a strut, it restarts with the next larger load group. Nothing bounds how often it does this, so a long rod with many candidate groups can climb on for a very long time or never finish. The step should count every restart and, once 40 are used up, stop. It should report a table status of 1 and a dedicated restart-limit message rather than keep going. Then users get a clear result instead of a hang.

As I understand it, SelectComponents probably restarts the component step whenever a strut does not fit the segment height. Each restart moves CalcGlobals.SecondLoadGroup up by one. Nothing seems to count those restarts. The only things that end the climb are a group that finally fits or a lookup that runs out of table rows. Either way the number of passes depends on the data and has no fixed limit.

My plan is a restart counter in the step. The step counts every restart, and once the count passes 40 it gives up. It sets TableStatus to 1 and MessageNumber to a new restart-limit message. I prefer this to relying on the table running dry. That path probably reports a different message, and it gives no bound at all when the table is large. The limit has to be one clear failure with its own message. The message constant probably needs to be added wherever the other message numbers live. That still needs a look.

For the test, the fixture needs Pgdyna rows for groups 20 through 70. Each row keys its DYN_NRN on position 390 and the group, and every strut is 250–600 mm. That gives enough rows that only the limit can stop the climb, not missing data. A segment height of 700 and a starting SecondLoadGroup of 20 make the rod climb one group per restart. The test should check three things: the table status, the message number, and the final group of 20 + 41. That last value pins down exactly when the limit trips, so the boundary is explicit. A watchdog keeps a regression to unbounded climbing from hanging the suite.